When a history item is chosen and "move" applies (the setting, flipped by holding Ctrl), the entry should go to the same end of the list where new clipboard captures land. Today the menu code keeps its own copy of that rule, separate from the capture code's, so the two can drift apart. I want both to use one definition of "the newest end", so a chosen item always ends up exactly where the next capture would go.

Right now `ChooseHistoryItem` decides the move with raw checks on `settings_.historyInsertPos`. When it is 0 and the index is above 0, it removes the entry and puts `copy` at the front. When it is 1, it removes the entry and appends `copy`. Any other value leaves the list alone. The capture side is switching to `NewEntriesAtTail(settings_)` for the same decision, so this block would be the last place still comparing the setting to literal numbers. I am putting the rule into one shared helper, `MoveToNewestEnd`, in the history menu model. It checks that the index is in range and asks `NewEntriesAtTail` which end to use. It moves the stored entry out instead of reinserting a separate copy, and it returns whether the list changed. `capture_.NoteHistoryChanged()` then runs only when it returns true. With this, a setting value other than 0 or 1 probably counts as "front" instead of doing nothing. That follows whatever `NewEntriesAtTail` decides, and I still need to check that function.

The edge cases should match the old behaviour. In front mode, index 0 is not a move and does not mark the history dirty. In tail mode, the move always happens and always reports a change, even for the last entry, just as the old append branch did. An out-of-range index now returns false, where the old code called `RemoveAt` without checking.

Separately, `menuTracking_` and `calledByHotKey_` are now set with `true`/`false`, which suits them being bool flags. The file also needs the popup menu header. Tests for the helper should cover rejecting an out-of-range index, the no-op at index 0 in front mode, moves to the front and to the back, and that the other entries keep their order.